Keyboard focus gets lost or lands in the wrong place in several common situations. Pressing a row's button in a list by keyboard often redraws the list, and the focus can then end up on another row's button, so a second Return acts on the wrong row. A list that fills after the screen started does not take the focus, even when it comes first and no key has been pressed. A scrollable page such as the calendar legend can't be reached or scrolled from the keyboard. Coming back from a page opened by a navigation bar button puts the focus on the screen's first control, not on that button. Each case should keep the user where they were.

Today the shared `RowsWithButtons` fixture always reports 20 rows and puts a plain button in each cell. The button has no action and keeps no record of which row it belongs to. That is enough to check that Tab reaches the focused row's button. It cannot show what happens after the button is pressed and the table redraws. Cells are dequeued and handed out again, probably in a different order. The focused QWidget is a button inside a reused cell, so after a reload it can be showing another row. So the row count has to become adjustable. Each button also needs to record the row it shows through its tag, and the test needs to collect the presses, so it can tell whether a second Return hits the same row or a different one.

I want the focus to follow the row, not the widget. After a full reloadData, after reloadRows on that row, and after reloadRows on other rows, the focus should be on the button in whichever cell now shows row 2. When a row above is deleted, the same content moves to row 1 and the focus should go with it. When the pressed row itself is deleted, no button is left to hold the focus. Passing it to some unrelated control would be wrong. Instead the table should take the focus, with its focused item still at index 2, and the ring should sit on the cell now in that place. A table-driven test with one case per kind of redraw covers all of this in one place. The second Return pins down the real harm: a press on the wrong row. An alternative would be to avoid reusing focused cells, but that breaks the dequeue model. Remembering the row and restoring the focus after layout fits the table better.

The second gap is a screen whose lists fill late. On the lists screen after sign-in, a later section can arrive first, so the focus starts on it. When the first section then fills, the focus should move up to it, but only if the user has not pressed a key yet. A key press means the user has chosen, and moving them then would be rude. The test runs both ways: with no key, the focus ends on `top` with the ring on its first cell; after a Right, the focus stays on `below`, on item 1.

Third, a scroll view that opts into keyboard scrolling should be a Tab stop only while its content is taller than its bounds. It should not be one when the content is 90 high in a 100-high view, and it should be one when the content is 500 high. Once focused, the keys should scroll it and clamp at the edges. The expected offsets are Down to 20 and then 40, Page Down to 120, End to 400, a further Down staying at 400, Page Up to 320, Home to 0, and Up staying at 0. That checks the line step, the page step and the clamping at both ends. Testing this needs the ScrollView header.

Fourth, on the account screen the "Idiomas" bar button pushes a page. After going back with Alt+Left, the focus should return to that exact button, not to the table the screen started on. The test also checks that the button is hidden while the page is up, because the bar shows the page's own items then. It finds the visible button by its title. Pressing Return afterwards must push the page again, which proves that it is the same, still-working button and not a stale one.

Other parts probably need matching checks at the app level: the episodes grid, where the seen toggle reorders the cells, and moving between the sections of the lists screen. The focus changes themselves live in the window's focus handling and in the table and scroll views, and those still need a look.